Two end-to-end terminal test fixtures each carry their own copy of the same quit sequence. It presses Esc, waits for " Programm beenden ? J/N", lets the first 200 ms of discarded input pass, answers "j", then checks for exit code 0 and a restored terminal. One fixture also has its own polling and row-inspection helpers. This session handling should be shared, so that every test quits the program the same way and a fix to it lands in one place.

The ProgramInTerminal fixture's first-start test ends the program by hand. It sends "\x1b" and waits up to 5000 ms for the quit question. It pumps 400 ms because the question discards keys typed in its first 200 ms, sends "j", and waits for the exit. Then it asserts exit code 0 and TerminalRestored. The InstalledProgram test ends with the same eight lines. That fixture also defines Until, RowHas and CursorOn, which poll and read the TerminalEmulator held as the member term. None of this is specific to one fixture, so copies will drift; the 400 ms margin is the kind of detail that gets changed in one file and missed in the other.

I will put this in a shared header, e2e/terminal_session.hpp, as a TerminalSession mixin built on a reference to the emulator, with LeaveWithEscAndJ doing the whole quit and its assertions. I prefer a mixin to a common gtest base fixture because the fixtures differ in setup: one makes a work folder, a home and a tmp, the other installs a tree. A mixin also lets Until, RowHas and CursorOn move out of InstalledProgram.

Order matters. TerminalSession is a base, so it is constructed before term exists. Its constructor may store the reference but must not use it. Also, because the shared helper makes its own ASSERT_TRUE calls, a failed wait only returns from the helper, not from the test. The calling test's later checks, such as "nothing is installed unasked", will then still run, so I need to keep that in mind when reading failures.